The benchmark file times only one step of a real job: it renders 10 s of a talking head at 25 fps and 320x240 to numbered BMP frames over the synthetic sample model. A user's main job does more than that. It writes the voice as a WAV file, renders the frames, and then builds an AVI movie from them. That full path has no timing, so a slowdown in the wave export or the AVI step would go unnoticed. I want a benchmark that runs the whole 10-second job, single-threaded, and reports how many times faster than real time it runs.

The existing benchmark, BM_RenderTenSecondsToBmp, times only the frame rendering and reports a counter, x_realtime, set to 10 seconds times the iteration count as a rate. The real main job also exports the voice to a WAV file and hands the frames and the wave to the AVI exporter. Neither of those steps is measured now, so a regression in either one would not show up. The cheapest fix is a second benchmark in the same file that reuses the same setup pattern and covers the whole chain.

The setup runs once, outside the timed loop. It quiets diagnostics with platform::diag::Capture and creates a private temp directory. It builds a CRenderJob from kernel::MakeJobServices, initialises the player and a 320x240 context, and loads synthetic.tjm; if that load fails, the benchmark is skipped with an error. It then writes a 10000 ms talking script with WriteTalkingScript, loads it, and calls SetAnimation with 25 fps and 320x240.

Inside the loop, each iteration does the full job. It reseeds the RNG to 1 so every iteration draws the same random values. It calls ExportWave to voice.wav and RenderBmp to the frame prefix, and skips with an error if either call does not return 1. It then fills a MEDIAINFO with the frame name, the wave name, 25 fps, 320x240 and the frame count from GetVisualCount, and gives it to a CAviSink. The sink gets the temp directory as its working directory through SetupWorkingDirectory and exports out.avi. If the export fails, that is also a skip with an error.

I build the sink and MEDIAINFO fresh in each iteration rather than keeping one across iterations. That way any state the sink holds cannot leak from one run into the next, and the cost of setting it up is counted, as it would be in a real job. The files are overwritten on each pass, so the disk footprint stays bounded. I keep the same x_realtime counter, millisecond units and UseRealTime as the first benchmark, so the two can be compared directly and the difference is the cost of the WAV and AVI steps.

This needs includes for common/MediaInfo.h and exporters/avi/AviSink.h. The benchmark binary probably also has to link the AVI exporter library, and the build file still needs a look for that. A failure to load the model, render or export skips the benchmark rather than reporting a misleading time.